When the window ends up on SDL's software renderer, video drawing is far too slow. This happens under Xvfb, on machines without a graphics driver, or when OpenGL is only emulated on the processor. Each frame is uploaded at full source resolution, for example 1920x1080, and SDL then stretches it to the on-screen rectangle in software. That costs a great deal of CPU per frame and per redraw. Playback on such systems should stay smooth, and the picture should look the same as it does with hardware renderers: aspect-fitted or placed where the view asks.

Today the sink has one path. takeWaiting swaps in the waiting frame and calls upload, which fills texture_ at the frame's own size and records textureSize_. drawInto and draw then call SDL_RenderCopy from that texture onto the destination rectangle. draw first aspect-fits the rectangle from textureSize_ into the output. On a GPU renderer the stretch is nearly free. On SDL's "software" renderer every RenderCopy of a large YUV texture into a smaller rectangle is done on the CPU, and it happens on every redraw, not only when a new frame arrives. The window backend is about to prefer the software renderer whenever OpenGL runs on llvmpipe, softpipe or a software rasterizer, so this path becomes the common one under Xvfb.

The cheaper approach is to do the stretch myself, once per frame and per destination size, into a texture exactly the size of the destination, so the renderer's copy is 1:1. I detect the software renderer once in the constructor with SDL_GetRendererInfo and a name comparison, and keep that in a flag. In that mode takeWaiting no longer uploads. It keeps the frame, marks it as not yet scaled, bumps shown_ and records uploadedSample_ from it. Drawing then scales lazily at draw time, because only then is the destination size known. If the size changes, the scaled IYUV streaming texture is recreated, and the scaled state is cleared so the new size gets filled. Repeated redraws of the same frame at the same size skip the scaling entirely.

For planar 4:2:0 sources I sample nearest pixels plane by plane, reading only the rows and columns that survive. That matches what the renderer's own stretch picks, so pictures look unchanged. Other pixel formats and bit depths need conversion anyway, so they go through a cached libswscale context with SWS_POINT, targeting YUV420P. A single generic swscale path for everything was the obvious alternative, but it reads every source pixel, and the direct nearest copy is the point of the exercise. The locked IYUV texture has to be addressed as one block: Y at the returned pitch, then U and V at half the pitch (rounded up) and half the rows (rounded up). Odd widths and heights matter there, as they do for the chroma source sizes. The swscale row count is checked against the height, and a mismatch is reported as a conversion failure after unlocking.

Both drawing entry points should share one helper. It ignores empty destinations, picks either texture_ or the scaled texture, records placement_, and copies. draw needs the picture's size from whichever mode is active, so I add a pictureSize accessor: the kept frame's dimensions on the software path, textureSize_ when a texture exists otherwise. I also add hasPicture on top of it. The video underlay interface now reports whether anything was drawn, so the backend can blacken the area itself, and this accessor is probably what its implementation will consult.

Outside this file, the header needs the new members: the flag, the kept frame, the scaled texture and its size, the scaled-state flag and the swscale holder. It also needs the nearest-plane scaler it calls. The backend's renderer selection and the bool-returning underlay both have to land together with this.

A test should pin that the demo under Xvfb reports the software renderer. The sizing-mode screenshots should still show the green middle bar in every mode, which exercises the CPU-scaled path at several destination sizes. Ideally a check also covers redrawing after a resize, so a stale scaled texture would be caught.